On release 1.5, marker disabling appends a PATH line to /etc/default/cups without checking whether the shell can still read the result. If the file is already broken, for example an unclosed `if`, the edit writes a file that the print service's start script will fail to source, and nothing reports the problem. For a shell-sourced file, the step should leave the file untouched, leave no ".tmp" sibling, and report a failure that names the shell's complaint.

Today `ensureLine` builds `EditOptions` with a ".tmp" sibling and `onlyWhenChanged`. It appends the line when no line already holds it, and it never asks whether the new text parses. That is fine for privsock.conf, which is a plain list of paths. /etc/default/cups is different because the cups start script sources it. Other call sites in the project attach a check to the edit options: GRUB uses `shellSyntaxCheck`, and the PAM files use a well-formedness check. I'll reuse that mechanism here rather than validating inside the lambda. I'll add a `shellSourced` flag to `ensureLine`. When it is set, I set `options.check = vexafunc::shellSyntaxCheck(path)`. privsock gets false and cups gets true. This needs the readers header.

The edge cases are the ones that matter. If the existing cups text already fails `sh -n`, appending keeps it broken, so the write has to be refused. The file must stay byte-identical, no sibling may be left behind, and the step must show a failure rather than "fine". A test should seed an unterminated `if` block and run `Marker_disabling`. On 1.5 it should expect statuses "fine" then "failure", no journal calls, and a logged error quoting the sh -n message with "файл не изменен". On other releases nothing changes. The normal-path test should also confirm that the written cups file parses and that sourcing it puts /usr/lib/parsec/bin first in PATH.